Today the store keeps everything in one SQLite file under its data folder, so only a single process can serve it. We want several store processes to share one PostgreSQL database and one data folder. We also want nginx to send permitted downloads so the store doesn't stream the files itself.

The Options struct has a host, a port, dataDir, admins and flags, and nothing else about storage. openStore always opens dataDir / "store.db" through Repositories::open, and the Database class is tied to a single SQLite connection behind a mutex. To scale out I need three more settings. The first is a postgresql:// address, empty by default, so SQLite stays the fallback. The second is a per-process connection cap with a default of 16. The third is an accelRedirect path prefix that nginx maps onto the data folder.

I'm keeping these as plain fields and not adding a variant or enum for the backend, because an empty database string already tells openStore which opener to call. The dataDir comment has to say that the SQLite database lives there only when database is unset. Parsing goes elsewhere: the scheme check, a count from 1 to 1000, and a prefix that starts and ends with "/". Tests should cover the defaults and the rejected values.